The test suite keeps several word-for-word copies of the same small helpers. One reads the process's peak resident memory, and one pumps the event loop until a condition holds or a deadline passes. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. Each helper should exist once, in the shared test support, and every test should use that one.

This test file has its own peakResidentKb. It opens /proc/self/status, finds the VmHWM line and returns the number after it in KiB. It returns 0 if the file won't open or the line is missing. Another test file carries the identical function inside an anonymous namespace in tl. Two more files each define their own waitUntil, which spins QApplication::processEvents in 20 ms slices until done() is true or the timeout runs out. I'll move both into the shared test header as inline functions in tl::test, next to the existing station-builder helpers. The header then needs QFile, QElapsedTimer and QCoreApplication.

The shared waitUntil should call QCoreApplication::processEvents rather than QApplication's, so the header does not pull in widgets. Each caller gets a using-declaration, which keeps their call sites unchanged. Behaviour should be the same, including the 0 fallback, so the existing memory-bound and search tests pinning it down is enough. The one check I need is that every file including the header still builds.